The program-wide limit on open connections lives as static globals inside the downloader engine. When settings change, the main window sets it there, and other code such as the stream job has to reach into the engine to read it. The limit should be its own shared piece that the main window, the engines, the stream job and the tests all use. That lets each concern change and be tested apart.

Today frmMain::SettingChanged applies settings().connectionsTotal through the static DownloaderIII::setConnectionsInTotal. That call clamps the value to at least one and stores it in a file-level global, next to a global count of open parts and a list of engines. StreamJob::pump compares ConnectionsInUse against ConnectionsInTotal itself. So the engine owns a policy that has nothing to do with transferring a single file, and the main window depends on the downloader header just for this number.

I am moving the budget into a ConnectionBudget singleton with setTotal, inUse, mayOpen and a Freed signal. Engines listen to Freed to refill their waiting parts, which replaces the engine list. In this file, only the include and the one call in SettingChanged change. I should check that setTotal keeps the clamp to a minimum of one. Tests should restore ConnectionBudget::DefaultTotal instead of a literal 32. They should also check that concurrent downloads never exceed the total and that inUse returns to zero at the end.